Once Qt's Japanese translations are installed so message boxes and the file chooser show Japanese, the colour picker loses our own captions. Qt has already translated its labels, so our English-keyed replacements no longer match. The colour dialog should show our captions either way.

Today localise() builds a hash from each kCaptions entry's English text and looks up every QLabel in the QColorDialog by its current text. That works only while the labels still read in English. With a qtbase_ja translator installed at startup, QColorDialog's labels come out already translated by Qt. The lookup misses, and the dialog keeps Qt's wording instead of ours. The translator is only installed when the load succeeds, so both cases have to work.

The simplest fix is to key each caption under two strings: the plain English and QColorDialog::tr(c.english). When no translator is loaded, tr returns the same English, and the second insert just overwrites with the same pointer. Matching on translated text is more robust than removing Qt's translation for this one dialog. A test should open the dialog with and without the translator and check that every label shows our caption. It should also check that unknown labels stay untouched.